A program that ends its Oracle session late can hit a problem. It might end the session from an atexit handler, or from a static destructor that was registered before the client library set up its own process-wide state. By the time the handler runs, the library's statics are already destroyed. This is the usual order when the client library is loaded at run time with dlopen. The session end should still complete cleanly and the process should exit normally. Like any session end, it must commit the open transaction, so the uncommitted work is not lost.

Static destructors and atexit handlers run in reverse order of registration. A library loaded after the program calls std::atexit registers its own destructors later, so they run first. The program's handler then calls OCISessionEnd, OCIServerDetach and OCIHandleFree into a library whose process-wide state is already torn down. If ending a session touches any of that state (an instance registry, a mutex, a cached connection to the database file), the call probably works on a destroyed object. The process may then crash or leave a non-zero exit status, and the insert may never be committed. Which statics the session end reaches still needs a look on the engine side. I want a test at the OCI level that reproduces the real order a client program meets.

The test binary is itself linked against the client library, so that copy's statics exist before main. An atexit call made in the test would then be registered after them, and the bug would not show. So the child process registers its handler first, and only then dlopens a separate copy of libclntsh.so from the build tree's sim directory, with RTLD_NOW | RTLD_LOCAL. That keeps the copy's symbols to itself. Why that folder is called lib-missing is unclear to me, but it holds a loadable build of the library. Every entry point, including SimControl, is taken through dlsym, so the session lives entirely inside the late-loaded copy. The three functions the handler needs go into a namespace-scope struct, together with the env, error, service context, server and session handles.

The child uses SimControl to create an instance on a file, with profile 10.2.0.4 and the standard seed. It then creates a user and grants the user CONNECT and RESOURCE. It creates a table as that user and logs in through the normal OCI sequence: server attach, then username and password attributes, then session begin. Finally it executes an INSERT without committing. Each setup failure exits with its own code: 2 for dlopen, 3 for a missing symbol, 4 for a control command, 5 for the OCI chain. That way a failed setup is never confused with the problem under test. After that the child calls std::exit(0) and the handler does the late end. I need cstdlib for std::atexit and std::exit.

I run this inside EXPECT_EXIT with the threadsafe death-test style, so the child is a freshly started process rather than a fork of a test binary that already holds library state. The expectation is exit code 0 with no output pattern. Before running it I remove the database file and its -wal, -shm and .seq companions, so an earlier run cannot leave data that fakes a pass.

Exiting with code 0 is not enough on its own. In the parent I reopen the same file under a new alias, log on as the late user through the ordinary Connection helper, and require that exactly one row with n = 7 exists. That pins down the semantics: a late session end commits the open transaction, as any session end does, instead of being skipped or rolled back.

This test sits beside engine-level tests that end a held Session from an atexit handler and from a static destructor. Those exercise the same order without the dynamic loader. The library-side fix has to make a late session end work without the destroyed statics and free the session once, whichever path reaches it first.